The chosen audio sample class currently overrides an explicit PCM codec. A WAV preset that asks for 32-bit PCM comes out as 24-bit when the class says 24-bit, and an explicit 24-bit id is cut down to 16-bit by a 16-bit class. Big-endian PCM for AIFF is never widened at all, so asking for 24-bit AIFF still gives 16-bit. The PCM format a preset names should be what gets written. The class should only widen the plain 16-bit "PCM" choice, in either byte order.

Right now `addEncoders` calls `pcmForClass` only when `isIntegerPcm` matches, and that check covers only the little-endian 16-, 24- and 32-bit ids. Inside, the class wins outright: class 1 gives S16LE, class 2 S24LE and class 3 S32LE, whatever id came in. So an explicit pcm_s32le with class 2 turns into 24-bit, and pcm_s24le with class 1 turns into 16-bit. S16BE, which AIFF uses, fails the check, so it is never widened. The cause is that the mapping treats the class as the authority when the id should be.

I'll reverse that. The id decides, and only the plain 16-bit ids are changed, since presets probably give those for "PCM" whatever the depth. Class 2 widens them to 24-bit and class 3 to 32-bit, and S16BE maps to the BE variants so the byte order holds. Every other id goes back unchanged. That covers class 1 and 0, the explicit 24/32-bit ids, pcm_u8 and non-PCM codecs. Because the function now passes through anything it doesn't widen, the `isIntegerPcm` guard has no job left. I'll drop it and call `pcmForClass` for every audio id, including AV_CODEC_ID_NONE, which still falls through to the existing check.

Tests should pin down explicit s32le with class 2 staying 32-bit and explicit s24le with class 1 staying 24-bit. Default s16le with class 3 should go to s32le. pcm_u8 with class 2 should stay 8-bit. AIFF should give s16be by default and s24be with class 2, and an explicit s24be with class 1 should stay 24-bit.